When a lookup runs past the end of a list of lines read from a file, such as a race with no matching calendar line, the error says only the index. It should also name the file, the line where the missing entry would be, and how many lines the file has, so users can find and fix the data.

Today LineList holds only the text and the line spans, so at() can throw ListIndexError(index) and nothing more. The list has no idea which file it came from. The natural place to keep that is the list itself: give it a source path, empty for lines built in memory, and have LoadLines set it from files.PathOf(name) after Split. Passing the path to every caller that reaches at() would spread it much further. With the path stored, at() can place the error at the source path, line index + 1 (the 1-based line just past the end), column 0, and record spans_.size() as the error's size. The window message stays as it is.

Other code probably reads the source as well, for example CheckDateKeys placing a NotAnIntegerError. That still needs a look. The tests should pin down a calendar with its source set: the path, line 2 and size 1 for a missing second line, and the existing message text left unchanged.